When a login fails, the session announces it through several separate signals: one for a refused login, one for an unreachable relay, and a separate port-taken signal that must arrive first. The app then works out why on its own by poking at session state and a flag it keeps. The session should report one failure, once, carrying its kind and cause, so the alert's detail comes straight from the report.

Right now the session header declares loginRefused, noRelayReachable and forwardPortTaken. The port-taken case works only because forwardPortTaken is emitted just before noRelayReachable, and AppDelegate records it in m_portTakenAtLogin and resets that flag in loginButtonClicked. Its unreachableDetail then rebuilds the cause. It checks the tunnel tool's path with QFileInfo, scans the session's servers for hostKeyChanged, reads the port flag, and falls back to directoryFailure. That is session knowledge spread across the UI, and it depends on signal order.

I'll replace the three signals with a single loginFailed carrying a value type from session/LoginFailure.h. The header then includes that instead of platform/AlertDetails.h, and AppDelegate includes AlertDetails itself, since it still turns cause, argument and package into text. The private slot that takes ConnectionManager's refusal is named loginFailed too, so it must be renamed to tunnelRefusedLogin. A new failUnreachable(bool portTaken = false) works out the cause inside the session and keeps the old order: missing tool, then changed host key, then port taken, then directory failure. Every call site that emitted noRelayReachable has to go through it, including the disconnect path. The empty-id check emits the Refused kind. Tests should check that each failure path emits exactly one loginFailed with the expected kind and cause, and that a port-taken login reports ForwardPortTaken with the proxy port as the argument.